The version table's version 0 record, which only the upgrade path uses, repeats by hand the whole list of field getters and setters that the current layout's fields already declare, minus AddedCount. Adding, renaming or retyping a shared field means editing two lists and keeping them in step. Nothing checks that they agree, so the upgrade could quietly read a field wrong. I want the fields common to every on-disk layout declared once, with each layout's record reading them from its own offsets. Records, byte layouts, callers and the upgrade's results must not change.

Today `DBVersionTableFields<Base>` declares the named accessors for the current layout, and both `DBVersionTableRecV2` and `DBVersionTableRecV1` take them from it. `DBVersionTableRecV0` derives straight from `TableRecord<TableVarPart::None>` and redeclares every getter and setter itself: IdxFlags through VersionGuid, everything except AddedCount. Its definitions are probably a second hand-kept set in the source file, aimed at the version 0 layout. The layouts themselves (`V0`, `V1`, `V2`) sit in an anonymous namespace there, so the header cannot refer to them.

The duplication exists because the accessors are tied to a single layout. V0 cannot just reuse `DBVersionTableFields`, because it has no AddedCount field and so its later fields sit at other offsets. The static_assert puts the fixed length at 96 for V0 and 104 for V2. Reusing the V2 accessors on a V0 buffer would read the wrong bytes for every field after AddedCount's slot.

So I'll split the template. A `DBVersionTableSharedFields<Base, Layout>` declares the accessors for the fields all layouts share, looked up in whatever Layout it is given. `DBVersionTableFields<Base>` becomes that template fixed to the V2 layout, plus `GetAddedCount`/`SetAddedCount` and its `SetValues`. `DBVersionTableRecV0` derives from the shared template fixed to V0 and keeps only its own `SetValues`, since the two `SetValues` signatures differ by `addedCount`. To make this work the header has to name the layouts. I'll move them into a named `TableLayouts` namespace and forward-declare the V0 and V2 layouts there. Because that namespace may hold layouts for other tables, I'll rename them `DBVersionTableV0`/`V1`/`V2` so the names don't clash.

A runtime layout choice (an offset table or virtual lookup) would also remove the duplication, but it would put indirection in every field access and push the offsets out of the constexpr layout structs. A template parameter keeps each accessor resolved at compile time against the same `fields` arrays the table definition uses. The inheriting constructors have to chain: `DBVersionTableFields` pulls in the shared template's constructors, which pull in Base's. `DBVersionTableRecV1` keeps using the V2 layout's fields. V1 and V2 have the same fields and differ only in indexes, so that pairing stays as it is.

In the source file, the rest of the code still says `V0` and `V2`. To avoid touching all of it, I'll add `V0` and `V2` aliases to the new names inside the remaining anonymous namespace, and spell out the one `V1` use in `kVersions` in full. The `TABLE_FIELD` definitions currently target `DBVersionTableFields` with `V2`. They will have to define the shared template's members for both layouts and keep AddedCount on the V2-only class. The member bodies live in the source file, so both uses of the shared template will probably need explicit instantiation there, and the macro may need a look to see whether it can take the extra template parameter. Whatever old V0 accessor definitions exist should be deleted, not left as a second copy.

For tests, the static_assert on 96 and 104 should still hold. Round-trip tests should set each shared field on a V0 record and read it back, and do the same on a V2 record. Those would catch a field being read through the wrong layout. An upgrade test from a version 0 record should check that every shared field carries over unchanged into the current layout. I'd also confirm the header compiles on its own with only the forward declarations.